The input-pane screen tests cover the candidate layouts, but nothing checks the forecast pane. That pane should appear when a commit starts a saying from the shipped rule base. For example, typing "santian" and Space commits 三天, whose forecast is 三夜. A regression could stop the pane from drawing, give it the wrong colours, or leave the keys pane showing after the commit, and no test would catch it. The wanted outcome is a test that fails in each of those cases and saves a screenshot for inspection.

The existing tests in this file grab each shown pane and judge it by its pixels: the pane background, border, choice text, highlight and arrow colours, plus `PaneAt` lookups for what sits where. None of them drives a commit that should bring up a forecast, so that path is only checked by eye. I'll add a case that types "santian " through `TypingScene`, using the shipped rules where 三天 leads to 三夜. I'll also add a colour constant for the forecast text, which the engine draws in pure blue, distinct from the darker `kChoiceText` blue.

I'll find the forecast pane by its look, not its position, because where it lands relative to the spot is a layout detail I don't want to pin. A pane counts as the forecast pane if it has more than 20 pixels of the forecast blue and the pane background covers more than a third of its area. The background threshold keeps a stray blue pixel elsewhere from matching, and the blue count means the forecast mark and text really got drawn, not just an empty pane.

The test also checks that no pane sits just below-left of the spot, at `SpotX() - 12, SpotY() + 24`, because the keys should have gone out with the commit. This probably assumes the keys pane would sit at that offset. It also assumes `Ready()` returns only after the client has served the commit, which still needs a look. If those hold, the pane is drawn by then and the test needs no sleep. The test ends with `SaveScreen` of a 640 by 200 region named "forecast_pane", expecting an empty error string, so the result can be looked at.